The grids command's map writing still refers to the failure type by its old name, `Failure`. It also includes the old grid-source header. Elsewhere in the project, the reading and running code now calls that type `CommandFailure` and includes `common/grid_choice.h`. As things stand, the grids command no longer agrees with the rest of the code and will probably not build. Bring it in line so the project compiles and speaks of failures one way. Map writing and the points-file reading it does must behave as before.

In the grids command, `feedPoints` hands the positions of the points file to the `GridMap` a block at a time. It returns an optional `Failure` when that file cannot be read. `writeMap` passes that result back up, and `runGrids` prints `failure->message()` through `reportError` and returns `NOTHING_INSPECTED`. The file includes `common/grid_source.h`. Other parts of the project now build a `CommandFailure` for the same purpose: the position reader's failed piece, the heights run's write failure, and the value `runBatch` returns. They also include `common/grid_choice.h` in place of the old header. This file still names the old type and header, so it probably no longer compiles against them.

The fix is a rename at each point: the return types of `feedPoints` and `writeMap`, the local in `writeMap` that holds what `feedPoints` returns, and the local in `runGrids`. The include also changes. I could add an alias keeping `Failure` as another name. That would leave two names for one thing, which the other files are moving away from, so I won't. This file still includes `common/failure.h`. I need to check whether that header or `grid_choice.h` declares `CommandFailure` now, and keep whichever is needed. The longer type name pushes the continuation line of `writeMap`'s parameters, so its alignment has to move with it.

Nothing about behaviour should change. The calls and conditions around the rename stay as they are, and `runGrids` still prints `message()`. A test should pin down that an unreadable points file given with `--map` still produces its message on standard error and exits with `NOTHING_INSPECTED`. A test should also show that a points file with no name column still draws the `--labels` complaint.